Two problems at startup. When the game runs under a file-size limit, a save that crosses the limit kills the whole game mid-play instead of failing with a warning like other failed saves. Separately, the toolkit reads options like -qwindowtitle or -platform from the command line. Since a link can fill in that command line, a link can change the window. Only the game should read its command line.

Right now `main` installs logging and takes the link with `DesktopHost::first_argument` before it calls `run_application`. It then passes the real `argc` and `argv` on to `run_application`. The comment says Qt may take its own options out of `argv`, so the toolkit parses every argument. Any -q or -platform style option in a launch link therefore reaches it. Nothing changes the default action for SIGXFSZ. A write past the file-size limit ends the process before the save code can see an error and warn.

I'll ignore SIGXFSZ early with `std::signal`, which needs `<csignal>`. The write then fails, probably with EFBIG, through the normal save path. I should check that `FileStore` turns a short or failed write into the usual warning. For the toolkit, I'd rather not filter out known Qt options, because that list can drift. Instead I'll pass a separate count of 1 so only the program name is seen. It has to be a named int because the toolkit probably keeps a reference to it. The link is still read from the full `argv`. Tests should cover two cases: a link argument that looks like a Qt option still reaches the game and leaves the window alone, and a save under a low file-size limit warns instead of terminating.